When a file gives a font a negative height, reading it quietly keeps the font's current height instead of failing. A negative height is a broken file and should be refused with an error. A height of zero should still leave the height alone.

Today the font reader lumps every height of 0 or less together: it ignores the value and keeps the existing height. A height that is not a number reads as 24, and one of 2000000 already throws TGenericException. The same loose handling of negative sizes shows up in other readers, such as palette sizes, card and pack counts, and action and pick counts. Those are all being made to throw together, so the font height should follow the same rule. Silently accepting a negative value hides a damaged file. Refusing it matches how oversized values are already handled.

In the font test I split the old case. A height of 0, with kerning 0, must still read as 30, so zero keeps its "leave it alone" meaning. A height of -4 must throw TGenericException. The non-numeric case staying at 24 and the 2000000 case throwing stay as they are. I rewrite the comment to describe all three outcomes.